When an allocator has to serve a request from memory it keeps in reserve, it is deep inside whatever asked for memory. From there it cannot report the shortage to the out-of-memory handler, so the handler never hears of it. I want such code, on any thread, to record the shortage cheaply, with no lock and no allocation. The handler should then hear of it exactly once, soon after, from a point where reporting is safe.

Right now `RunBlock` only reports when a block throws `std::bad_alloc`; it catches the exception and calls `ReportOutOfMemory`. Nothing else reaches the handler. Calling `ReportOutOfMemory` directly from the allocator is wrong: the handler runs arbitrary code that may allocate or take locks, and it would run inside the very request that was short. So I add `NoteMemoryShort`. It calls `internal::NoteMemoryRanOut`, which probably records that memory has run out, and sets an atomic `memory_short` flag. The report happens at the end of the next block, on whichever thread, where the handler already runs for thrown `bad_alloc`.

A bool rather than a counter lets several notes merge into one report. On the hot path a relaxed load guards an `exchange(false)`, so the common case costs little and only one thread reports. If the block itself threw, I clear the flag before reporting, so that block yields one report, not two. A note made when no further block ends stays unreported until one does. The header needs the declaration and its contract. The test should note once, run two blocks, and check that the report count rises by exactly one.